Opening a large acquisition file on the chart screen does not work properly. A file with a million records (two channels, half a million ticks each) should load every record into the plot histories, with the last values intact. The scrollbar's maximum should cover the whole file, and scrolling to the last screen should show it, even when that position is past 16-bit range. Long recordings are common, so truncated or unreachable data is a real loss.

The test I'm writing pins down how the chart reads a file through cmdOpen. It writes a header with two channels, then 500,000 ticks times two channels of RecordLine output. The values are t for channel 0 and -t for channel 1. The third field is t % 32768, so it stays within int16. The reader should append all of these to each channel's history. The scrollbar maximum is expected to be 100 * (kTicks / 100 - 1), which is 499,900 for this file. That is well past what a 16-bit count or position can hold, so I suspect the reader or the scroll code narrows a count or value somewhere. It probably stores the scroll value in a short, as old VB-style controls do, or caps the record count. I still need to trace where that narrowing happens in the reader and in the scroll-to-plot path before I change the types. Widening them to a full int fixes the cause; clamping the scroll range would only hide the data.

The test has to check several things. Both histories must have exactly kTicks entries. The final values must be kTicks-1 and 1-kTicks, which shows no sign or order mix-up. The scroll Max must match the formula. Setting the scrollbar to Max must make the plot's xStart equal Max, which proves the value reaches the plot unchanged. Writing the file line by line with std::ofstream keeps the fixture simple. The file is large, so I'll watch that the read path doesn't become quadratic.